The close tests for the program lean on fixed half-second sleeps. The start is assumed finished after one sleep, and "nothing changed" is checked after another. On a slow machine the deferred first-run copies can still be landing when a test takes its "before" snapshot. Two behaviours also go unchecked. The saved Zoomed value is accepted as either 0 or 1 instead of matching the window. A second close request while the exit question is open is never tested to see that it asks nothing more. The tests should wait on real conditions and pin down both behaviours.

Today the fixture starts the program from a fresh folder and waits for its main window. It then waits until the profile's Settings/Running reads "1" and sleeps 500 ms, trusting that the first-run copies are done. That trust is the weak point. The comment already says the copies belong to the start, and they probably come from a deferred step, so Running can be "1" while DownManager.ini, CollectorScript.txt or Proxy.ini is still missing or being written. Every test that snapshots FolderFiles(UserFolder()) as "before" can then see a folder still in motion and fail for no reason.

I want the fixture to wait for things it can observe. First it waits until all three first-run files exist. Then it waits until two snapshots of the user folder taken in a row come out equal. Comparing snapshots catches late writes better than any fixed delay, and the WaitFor bounds of 10000 and 5000 ms keep a stuck start from hanging the run. I could instead add some signal inside the program that says the start is done. But checking the folder itself pins down exactly what the tests care about, without changing the product.

In the declining test and the cancelled-session test, the trailing Sleep(500) only proves the state was right at one instant. I'll turn each into EXPECT_FALSE(WaitFor(...)) over a 1000 ms window. The condition is the failure: the process exited, the window hid (in the declining test), or the folder differs from "before". That makes the wait an active check over the whole span. It also still reports the failing condition afterwards through the existing EXPECTs.

The confirmed-close test now only requires Zoomed to be "0" or "1", which would pass even if the saved value were wrong. I'll read IsZoomed(main) just before posting WM_CLOSE and expect the saved Zoomed value to equal it. The window's own state is the natural oracle, and nothing touches the window between reading it and the close.

The declining test should also cover a second close request while the question is open. The dialog is probably modal, so a second WM_CLOSE reaching the frame could open a nested confirmation. I need a way to count the visible confirmations the process owns. A small helper can walk the top-level "#32770" windows titled kAppTitle, keep those whose thread belongs to the pid and are visible, and count them. The test posts the second WM_CLOSE, waits up to 1500 ms for the count to go above 1, expects that never to happen, and expects exactly one dialog. Only after that does it decline. The wait has to come first, because the posted message is handled asynchronously.

Edge cases to keep in mind are these. The folder can look still early if the copies pause for longer than one WaitFor poll. The three files being present first lowers that risk. The dialog title must match kAppTitle exactly, or the count is zero and the EXPECT_EQ(1, …) exposes it. If the second close does nest a dialog, the test should fail cleanly rather than hang, and the bounded waits ensure that. The process-side guard against a nested question is a separate matter that still needs a look.